The failed-save test for kit files forces write failures with a small helper that lives only in the kit test file. New pattern and song file tests need the same thing: a save that fails, even when the tests run as root. Move that helper into the shared document test support, so every document test can use it and the code is not copied.

Right now the kit file tests define the helper class `FailingWrites` locally. Its constructor takes write permission away from the folder for owner, group and others. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft file-size limit to 16 bytes, so writes fail even for root. The destructor puts back the limit, the signal handler and owner write. The upcoming pattern and song tests include the shared support header and need exactly this behaviour. So I'll move the class, unchanged, into the `DocumentTesting` namespace next to `PackTest` rather than write it again.

The shared header then needs `<sys/resource.h>`, `<csignal>` and `<utility>` for std::move. It also needs `fs` to be an alias it can see there, which I should confirm. In the kit test, the local class goes away and its use becomes `DocumentTesting::FailingWrites`. That file may no longer need those includes itself, which is worth checking. The destructor only adds back owner write, not the group and others bits it removed. The existing kit test, where the save and WriteBlankKitFile both return false inside the scope, should pass as before. The new tests should also check that a failed pattern or song save leaves the previous file whole.